A new computer opponent, the Seer (player code 9), can now sit at any of seats 2 to 4. Asking for its opponent note fails today, because code 9 is not a rule opponent and the lookup throws an internal error. The Seer needs a rating and a one-line description like the seven others, so that anywhere notes are listed can show it.

Today OpponentNote indexes a fixed table, kNotes[7], for the seven rule opponents. Any code for which IsComputerCode is false makes it throw TInternalError with "No opponent note for player code …". The Seer has its own code in the seer header and is deliberately kept outside IsComputerCode, so it would land on that throw. I could widen kNotes to eight entries, but the table is probably indexed by rule-opponent position. That would tie the Seer to the profile machinery it sits beside rather than inside. The other files handle it the same way: OpponentName checks kSeerCode first and returns kSeerName.

So I add a separate constexpr kSeerNote and return it before the computer-code check. Its rating is 1529, measured at the default level against the seven. The comment points to the README section "The Seer" for how that figure was got. Codes that are neither the Seer nor a rule opponent, Human for example, must still throw. A test should show that OpponentNote(kSeerCode) returns a note with rating 1529, and that the existing notes for codes 2..8 are unchanged.